When the attendance run cannot connect to a network time clock, the log and the status check show only that the terminal does not answer, with no cause. An operator cannot tell a wrong address or port from a refused connection, a silent host, a clock that hangs up during the greeting, or a clock that asks for a communication password. Each failed connection should state its reason, and that reason should reach the run log and the check output. The driver's other error messages are in English while the rest of the program's output is Spanish, so they should be in Spanish as well.

Today OpenLink returns a bare false on every failure. That covers an address that does not parse, a port outside 1 to 65535, a socket that cannot be created, a connect that ends in an error or times out, a clock that closes the link during CMD_CONNECT, and any reply that is not AckOk. The last case folds "refused" and "wants a password" into one. By design the caller sees only false, because a refused link is not an exception. So the cause is lost at the point where it is best known. The other failures, raised through fail() and the ProtocolError messages, read "Terminal <address>: ..." and some, such as "link broken: ...", are built from strerror text, which is English.

I want to keep the rule that a refused link returns false and is not a failure. I will record the reason in a member, linkFailure_, which is cleared at the start of every OpenLink. It is exposed through a lastLinkFailure() override on the TerminalDevice interface, so the run and the status check can ask for it after a false. That interface method and its use in the callers are part of this same work, and I still need to look at how those callers format the line. An exception would break every caller that now treats false as "NO contesta". An out-parameter would change the interface signature for every device type. A small lambda, refuse, sets the text and returns false, which keeps each exit to one line.

For the connect error I switch on the error number. ECONNREFUSED means nobody listens on the port, so the message names the port. ETIMEDOUT reports connectTimeout_ in ms. ENETUNREACH and EHOSTUNREACH mean there is no route. Anything else gets a generic message. In the greeting I split AckUnauth, the password request we do not support, from any other non-AckOk code, and for the latter I include the numeric code. LinkClosed during the greeting gets its own message.

On language: strerror gives English text, so errnoText becomes "error del sistema N". I lose the description but the output stays consistent. I translate every ProtocolError text, the LinkClosed text, kCancelledText, the timeout phrases, the requireLink messages, and the "Terminal" prefix in fail(), which becomes "Reloj". The header comments quote these messages, so they need updating too. Existing test expectations that match the old English text must change, for example the cancelled-conversation test, which now expects "Reloj 127.0.47.3: conversación abandonada: la corrida terminó".

Edge cases. The reason must not outlive a later successful OpenLink, so I clear it first. The address text is quoted in the message with «» so an empty or odd value is still visible. The timeout case is hard to produce, because loopback either refuses or accepts at once. A listener whose backlog is full drops the SYN, so the connect hangs until the limit. That makes a reliable test for the "sin respuesta al conectar" path.

The refused-links test should become table-driven with an expected reason per case. The cases are nothing listening, hangs up at once, wants a password, a bad address, a bad port, and the silent full listener. Each one should assert both false and the exact text of lastLinkFailure(). The run tests should check that the reason appears once in the "Conexión FALLIDA ... causa:" log line, including when the conversation was recorded ahead of the run and played back. The status check test should show the cause after "NO contesta".